The editor's Open button opens whatever path is typed in the file field, so you have to know and type the exact path of a level. I'd like Open to show a list of the levels I can choose from. That list should hold every campaign's levels in the order they are played, then any level files in the working folder. It should also let me type a path, and warn me before it throws away unsaved changes.

Right now the panel's Open button calls open(path) directly with whatever is in the file field. There's no way to browse. I'll have the button gather a list and a chosen path, then show a dialog beside the panel with a selectable list, a path field, and Open and Cancel buttons. The dialog shows a warning when dirty is set. The list itself belongs with the document code, as a free function declared next to savedoc. It walks each folder under campaigns, keeping only folders and only regular files through FileKind.

Plain string sort would put 10 before 2, so the comparator puts all-digit names before the rest. Among those, a shorter name sorts first, and names of equal length compare as strings. After the campaigns come working-folder files whose first line reads "2", which seems to be how a level file begins. Notes and other text must stay out. The test should pin down these cases: 1 is followed by 2, 9 by 10, the local level comes last, notes.txt and the campaigns folder are absent, and the count equals the shipped files plus one.